When an element download fails during unpacking, the downloader only learns that it failed, not why. Interface installs, messages and query sets all collapse every failure to a plain false. The only explanation the user gets comes from a problem string left behind by the archive code. We want extraction and interface installation to report a specific failure: a damaged archive, an unreadable or unwritable file, a file outside the interface's folder, or a move that cannot be done. The user should still be told the reason when an archive is refused for exceeding its cap.

Today InstallInterfaceParts returns a bool. It extracts the multi-volume parts into a per-process staging folder under `interfaces` and checks that every listed file starts with the lower-cased interface folder plus a backslash. If that holds, it moves the files in, then removes the staging folder and the parts either way. Any failure along that path becomes `false`. InstallMessage and InstallQuerySet run ExtractArchive through Aside and see only a bool. Aside runs the work on a worker thread and copies ArchiveProblem() afterwards. That is a thread-local string kept by the archive code, and it ends up in jobProblem_.

The archive code now returns TFileResult<> carrying a TFileError with a cause, a path and a reason. That replaces the thread-local lastProblem. This file has to follow. Aside's work signature and its return type become TFileResult<>, and both extraction call sites hold a TFileResult<> instead of a bool. Their `if (!extracted)` checks keep working because the result tests as false on failure.

In InstallInterfaceParts I keep the same control flow but carry the result through it. The extraction's own error passes through untouched. The folder check gets a cause of its own, UnsafeName, against the part-zero file from PartFileName(0), with a reason naming the offending file. I record only the first offending file. Guarding the assignment with `installed &&` stops later files from overwriting that error. A failed MoveFilesInto becomes CannotWrite on `interfaces`. MoveFilesInto itself still only gives a bool, so that error cannot name the exact file. The cleanup of staging and parts stays unconditional, and the function returns the result instead of `ok`. The header comment has to list these causes.

For jobProblem_, I could set it to the reason of any error. But the old behaviour showed only what the archive code chose to explain, and that was mainly the cap refusal. I set jobProblem_ only when the cause is TFileFault::OverCap. Every other failure is reported as the job's plain failure, as the comment on Aside will say. Whether OverCap is actually produced for the cap check, and with a readable reason, still needs a look in the archive code.

A threading detail: `result` is now a TFileResult<> written by the worker and read by the owner after `done`. That matches how the old bool and string were handled, so the same join and ordering applies. I drop the separate `problem` string. The final progress report is still sent only on success.

Tests should check the following. InstallInterfaceParts with a file outside the folder fails with UnsafeName, installs nothing, and deletes the parts. A damaged part set passes through the extraction's Damaged cause. A move that cannot complete yields CannotWrite. On the downloader side, a cap refusal sets JobProblem to the error's reason, and other failures leave JobProblem empty.